The AppKit layer carries several private copies of the same small helpers. There is a file-local CFString-to-UTF-8 converter next to the class/protocol registry. There are two identical static `Replace` string-slot setters, one in the alert code and one in the save-panel code. Setters on NSView and NSWindow open-code the same copy-and-release logic. Tooltip drawing spells out its grey-bordered panel by hand. These should be shared so behaviour stays consistent and fixes land in one place.

In the registry file, an anonymous-namespace `Utf8(CFStringRef)` sizes a buffer with `CFStringGetMaximumSizeForEncoding`, converts with `CFStringGetCString`, and trims with `strlen`. That last step is the only reason `<cstring>` is included. `NSProtocolFromString` and `NSClassFromString` use `Utf8` to turn a name into a C string for `objc_getProtocol`/`objc_getClass`. The window code already calls an `NSUtf8` declared in `appkit/NSTextDrawing.h`, so the conversion exists twice. I'll drop the local copy, include that header, switch both lookups to `NSUtf8`, and remove `<cstring>`. I should check that `NSUtf8` returns an empty string on failure the way `Utf8` does. If it does, a name that fails to convert still looks up an empty string.

The same header is the natural home for the other repeats. I'll declare a string-slot replacer there that copies the value (or stores null) and then releases the old one. The old value is released only after the new copy is made, so passing the slot's current string back in still works. The alert, save panel, view tooltip and window title setters all use it. The tooltip's border-then-inset-fill drawing becomes a panel helper with the same 0.55 grey and 1.0/1.0/0.82 fill. Tests should check that class and protocol lookup by CFString name is unchanged, that a null name gives nullptr, and that replacing a slot with null or with itself leaves no dangling reference.